This source file and several others in the project are formatted by hand and do not match one house style. Lines run past the column limit. Access specifiers sit flush left in some classes. Short `if` statements are split in some places and joined in others. Include lists are not sorted, so "core/text_util.h" comes before "core/data_set.h". This makes diffs noisy and reviews slower. The wanted result is every file in one consistent layout that an automatic formatter can reproduce, with no change to behaviour, messages or file format.

The code works; the problem is only how it looks. In this file the access specifiers of FieldReader and Refusals start at column zero. Several lines are too long, for example the `if` in lineOfField, the QStringLiteral return in eofText, the call that builds the "形式が違います" message in Refusals::show, the folder check in FolderText, the error message in LoadConfig, and the open/write/commit condition in SaveConfig. The opposite also happens: the `throw ReadError{75, ...}` after a failed open is split over two lines although it fits on one. The local includes are out of alphabetical order, and a blank line splits the Qt headers from `<optional>`.

I don't want to fix these by hand. That would just give a second personal style. Instead I will run the project's formatter over the whole tree and accept what it produces. That means access specifiers indented by two, wrapping at the column limit, continuation lines aligned to the open parenthesis, short single statements kept on the `if` line when they fit, and include blocks sorted. The same pass reaches the test file and the serial status code. There it splits one-line `case` labels onto their own lines and reorders the includes. Doing everything in one sweep keeps the pure formatting change apart from any real work.

The main thing to check is that nothing changes meaning. A formatter only moves tokens, but I still want to read the risky places. The long `||`/`&&` chains in lineOfField and SaveConfig must keep their operands and grouping. The order of evaluation in SaveConfig stays open, then write, then commit, because `||` still short-circuits the same way. The string concatenations in FolderText and LoadConfig must keep every piece in the same order. The formatter does not split string literals, so the Japanese message texts stay byte-for-byte the same. That matters because the tests compare messages such as "予期しないエラー＃ 62 が発生しました！…" exactly. Wide characters may make the formatter's column count differ from what an editor shows, but that only changes where a line breaks, never what it contains.

Reordering includes is only harmless if each header stands on its own. Moving "core/data_set.h" ahead of "core/sjis.h" and "core/text_util.h" could reveal a header that quietly depended on something included before it. A clean build settles this. The same applies to the test file, where the Qt headers move into the block with `<csignal>` after the gtest and system headers. Removing the blank line here puts `<optional>` in the same sorted block as the Qt headers. That is fine because uppercase names sort first and the order stays the same.

Beyond that, nothing else needs to change by hand. No names, signatures, constants or file-format details move. Refusals still collects lines and shows one message. FieldReader still reports field lines the same way. FolderText still falls back to the first-start folder with one warning. Any other files the formatter touches get the same treatment and the same kind of review.

For testing, the existing suite is the right guard, and it should pass with no edits to expected values. That includes the row tables in the config tests, which get reflowed but keep the same cases and order. What the tests must pin down is unchanged behaviour: the exact message texts, the line numbers LoadConfig reports, and the bytes SaveConfig writes. A formatter check in the build would keep the style from drifting again, so I will look at whether one is already run.